Field integrals from "PVIE" and "PSIE" statements pile up across solutions. Nothing clears them after a "Project" report prints them, so a later report mixes in the integrals of earlier builds or frequencies. The same integration element also cannot be given again once its sums have been reported in the same build. Integrals should belong to the solution they were taken on, the same way port projection sums do. A report should use them up. Sums that no report used should be dropped with a warning naming their first statement and frequency, so the printed integrals of a build are its own.

Today RecordBuildElement sends every element kind that is not a projection into buildElements, and that register is cleared only at a build start. That covers VolumeIntegralKind and SurfaceIntegralKind. So an integration element can be given once per build, even after PrintProjection has printed its sums. The integral maps themselves are never cleared there either. Projections already handle this properly. They have their own register, and ForgetProjections clears it, the face list and a counter once the sums are used. DropUnusedProjections warns about sums no report used, naming the first statement, how many statements there were and the frequency.

I want integrals to follow the same rules, and I don't want a second hand-rolled copy of the place, keyword, count and frequency fields. So I'm pulling that bookkeeping into a small SumsOrigin with a Note method that counts statements and keeps the details of the first one. I'm moving the wording of the warning into SumsOriginText so both warnings share it. ProjectPortFace and the two integral generators then just call Note. Integration kinds get their own buildIntegrals register. It is cleared in ForgetBuildElements and in a new ForgetIntegrals, which also clears the eight maps. PrintProjection calls ForgetIntegrals after printing. DropUnusedIntegrals mirrors the projection version and only warns when the volume or surface E map is non-empty. The header comment needs a note that the double-statement refusal for these kinds only spans the statements since their sums were last reported. The callers of DropUnusedProjections probably need matching DropUnusedIntegrals calls at build start and at solve; I still have to check where those are.

Tests should cover several things. Giving the same PVIE twice before a report is refused. Giving it again after a "Project" is accepted, and the second report prints only the new sums. Unreported integrals produce a warning with the singular or plural wording and the frequency in Hz. The projection warning text should stay the same.